Every database-backed GUI test builds its own setup. The EntryGrid5 tests and their siblings each create a suite database, wrap it in a "Data_Base" Database, attach it, and then tear all of it down in their own fixture. The shared helpers live in odd places under tests/suite and tests/platform/ui. The forms also now keep their designer widgets behind a ui member instead of exposing them directly, so tests that reach those widgets no longer compile. I want one shared database fixture, the support headers in a single place, and the tests building again against the new form layout.

Right now the EntryGrid5 fixture derives from ::testing::Test. It keeps two members, a std::unique_ptr<SuiteDb> called suite and a std::unique_ptr<data::Database> called db. In SetUp it makes the suite, builds a Database named "Data_Base", and attaches it to suite->tdb().connectionName(). Then it does its own work: it creates the eg_item table, reads the current user from dual, and sets the screen to 7386 through PKG_ZERVA. TearDown resets db first and then suite. The detail-grid tests and the lots detail-editor tests copy the same few lines almost word for word. That copying is why I want to move it into a shared base.

The plan is to have EntryGrid5 derive from DataBaseFixture, from tests/support. Its SetUp calls DataBaseFixture::SetUp() and then does the table, user and screen setup as before. TearDown just calls DataBaseFixture::TearDown(). I remove the suite and db members here because the base provides them under the same names. That means every later use of db-> inside the tests keeps compiling unchanged. The other fixtures still reach suite->db(), so the base must expose suite as well. I keep the order the same: the base's setup runs before anything touches db. On teardown nothing in this fixture outlives the database, since user is a plain QString and boxes is a ScriptedMessages. Delegating teardown last is therefore fine here. Fixtures that own queries or windows have to reset those before calling the base teardown, as the detail-grid and lots fixtures do.

I considered keeping a free helper that returns a pair of suite and db, rather than a base class. But gtest fixtures already inherit from a test class. A shared base also gives one teardown order for everyone, so it is the simpler way. The using-declaration for SuiteDb becomes one for DataBaseFixture. GuiTestSupport.h moves from tests/platform/ui to tests/support next to the new fixture, so the include path changes too.

The second need comes from the forms. TF_EntryGrid5, its filter dialog and TF_Preview now hold their designer-made widgets in a ui object. The tests name B_Pesquisa_Principal, the three Template_Separator widgets, the dialog's B_OK1 and B_Cancela1, and the preview's ppViewer1. All of these have to go through ->ui. To make the ui types complete in this translation unit, I include the generated headers ui_C_EntryGrid5.h, ui_C_FiltroGlobal2.h and ui_U_Preview.h. Only widgets that came from the designer move. B_Novo, B_Altera, B_Exclui, B_Localiza, B_Filtro, B_Print and B_Sair stay as direct members of the form, presumably because code creates them. I should check each name against the form rather than moving them all at once.

The tests themselves should prove that nothing changed in behaviour. The toolbar order check still expects the separators at the same toolBarIndexOf positions, and the tooltip list is unchanged. The hidden B_Pesquisa_Principal still reports isVisibleTo false. The filter dialog still keeps the criteria when cancelled, and still takes them and raises "Erro no Critério de Seleção!" on a bad value when confirmed. The preview still lists the first grid set with its title.

Edge cases are mostly about lifetime. If DataBaseFixture::SetUp fails an assertion, the derived SetUp goes on to use db. It would be worth checking whether the base leaves db null in that case, or whether I should guard with HasFatalFailure. The other suites switching to the base in the same move need the same ordering care, especially the lots fixtures that now sit on a shared LotsFixture.